The metering period of 120 ms is defined twice. The staleness rule defines its own copy, and the main window's meter refresh timer has a separate constant. If someone changes one, the offline threshold counts periods of a different length than the meters actually tick. We want a single definition, shared by both the meter timer and the offline rule.

Right now the staleness header defines kMeteringPeriodMs as a std::int64_t 120 and computes kOfflineAfterMs from it times kOfflinePeriods, which is 25. The main window also has its own kTimerVuMs = 120 for TimerVU. Nothing connects the two numbers, so the "3 s" in the comment is only true by coincidence. The shared timing header already holds the other link timings as constants, such as kPacingMs, kReplySettleMs and kMeteringPauseMs. I'll move the period there as kMeteringPeriodMs, describe it as both the refresh tick and the unit of silence, and include that header here.

The new constant is an int, like kMeteringPauseMs, because the timer code takes ints. So I widen it to std::int64_t before multiplying. The product is small either way, but the offline threshold is compared against int64 clock times, and doing the multiplication in 64 bits keeps the type consistent. The window's TimerVU then uses kMeteringPeriodMs through scaledMs, and the local constant goes away. A test should check that kOfflineAfterMs equals kMeteringPeriodMs times kOfflinePeriods, which is 3000 while the period is 120.